When the program is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM in the middle of writing files, it can leave them half-written. Also, writing past the file-size limit raises SIGXFSZ, which kills the process instead of letting the write fail with EFBIG. Termination should wait until the files are whole, and a size-limit failure should surface as an ordinary error. The process's own signal dispositions must not be changed.

Today this header only offers replacing a file atomically: findWriteTarget picks the file a write replaces, following up to kMaxLinkHops links, and replaceTarget writes the new content. Nothing guards the time the writes are in flight. A termination signal can land mid-write. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the EFBIG path in the writer is probably never reached. Installing handlers or setting SIGXFSZ to ignore would change process-wide dispositions that callers may rely on. So I'll add an RAII guard that blocks these five signals for the calling thread with pthread_sigmask and saves the old mask in saved_.

On destruction, a SIGXFSZ that our own writes raised has to be taken off with sigtimedwait or sigwait before the old mask comes back, otherwise it would be delivered then. One that was already pending before the guard existed is not ours and must stay; fileSizePending_ records that. blocked_ covers the case where the mask call failed, so the destructor leaves the mask alone. Once the old mask is back, a termination signal that waited is delivered. The header needs <signal.h>. Tests should pin three things. A signal raised inside the guard reaches the process only after the guard is gone. A write over a lowered RLIMIT_FSIZE returns EFBIG and the process lives. A SIGXFSZ that was pending beforehand is still pending afterward.